When `terminals add` writes a count-type terminal whose port points at a device server that does not take a connection, the operator gets no sign of it, and a dead port goes unnoticed. The command should still add the terminal, but it should name that device server in a warning. The command's help text needs to say so.

Today the help for the terminals command says add checks that the address is free among terminals of every kind and that the port opens through Config/Ports.ini or the default /dev/ttyS<N-1>. It says nothing about a device server that is unreachable. In editTerminal, addTerminal and changeTerminal return nothing useful to the caller. The command can only succeed or throw TerminalRefused, so a soft problem has nowhere to go. I don't want to refuse the add. The server may be off for now, and the operator should still be able to record the terminal.

So addTerminal and changeTerminal will return a warning string. editTerminal will print it with the "warning: " prefix through run.console.error and then write the CtrlLog row as usual. The help text for add must now describe this: the warning covers a device server on a port that no terminal uses yet, and the terminal is added all the same. A test should show that add against a server that refuses the connection still exits with success, prints the warning, and logs the row. It should also show that a port already used by another terminal gives no warning.